Setting a baud rate of 0 on the serial component currently goes straight to the tty. On Linux that rate means B0, which hangs up the line: modem lines drop and many attached boards reset. A rate of 0 should be rejected with an error wherever it would reach the line, and the tty should keep the rate it already had.

Today SetBaudRate hands the value straight to setLine with no check. The rate is then probably applied to the open line, and OpenPort probably uses whatever rate is stored. So a 0, whether set while open or stored beforehand, becomes B0 on the tty. I don't want to refuse 0 at SetBaudRate in every state, because while the port is closed nothing touches the line, and callers may set fields in any order. So SetBaudRate throws ECommsError only when the port is open and the new value is 0 and differs from the stored rate. The message says which rate is kept. While closed the 0 is only stored, and OpenPort refuses it before it opens any device. That leaves the component closed and reusable.

The pty test pins both paths. With the port open at 19200, SetBaudRate(0) must throw, and an independent fd must still read 19200 for both input and output speed. After ClosePort, storing 0 is accepted, OpenPort throws, IsOpen stays false, and the speeds still read 19200.